Batch evaluation copies more than it needs to for each row. A new request text is built from the defaults every row. The checked request, the faults and the calculated result are all copied out of their temporaries instead of being handed over. Large batches should run with less allocation, and the results must stay the same.

In RequestCheck, every exit returns a member. The faults_ list is returned on an unknown material and whenever any fault was found, and request_ is returned once Understand has run. Because these are data members and not locals, returning them into the variant copies them, strings and all. Once a result is returned the check object has no further use, so moving out of faults_ and request_ is correct and saves the copies. The same applies in Evaluate. The Request and Result held in their variants are temporaries there, so they can be moved into evaluation.request and evaluation.result instead of copied.

For rows, I want BatchWriter to keep one RequestText member and refill it each time, so its string storage is reused. That means the fill must overwrite every input field, setting the cell when present and the default otherwise. A leftover from the previous row must never leak. A test should run a row that gives a field, followed by a row that leaves it empty, and check that the second row gets the default.